When lines are joined under the reading that parts line words (VOZ_READING_LINE_WORDS), Korean text comes out wrong. Hangul is still treated as a script written without spaces, so a line break between two Hangul words glues them into one, even though Korean is written with blanks between words. A line end in this reading should act as the blank a reader sees. Hangul, and whatever else the word-joining converter joins across a blank, should then count as spaced. The next line's first syllable should take the same joined form a blank on one line gives it. Other readings must behave as before.

Today vozCHIsUnspacedUnit decides from the unit alone. For double-byte pages it relies on the rule that every double-byte character of the Japanese, Chinese and Korean pages is unspaced. For UTF-8 it unnormalizes the unit and asks isUnspacedCodePoint, which treats the joining range, Hangul included, as unspaced. partsLines then sees Hangul at the end of one line and the start of the next as "unspaced on both sides" and joins them directly. That is right for Japanese or Chinese but wrong for Korean under the line-words reading. The function has no idea which reading is in force, so the reading has to come in as a parameter. Every caller changes with it; partsLines needs a look, and any other caller elsewhere still needs checking.

I ask the converter rather than keep a second list of code points. The converter already knows what it joins across a blank: Hangul syllables on pages 3 and 13, and the joining range on the UTF-8 pages, which is U+A48D..U+E7FF without the Yi radicals. So I add vozCHIsJoinUnit, which dispatches on cp.code to the per-page predicates. Under vozReadingPartsLineWords vozCHIsUnspacedUnit returns 0 early for a join unit, before the double-byte shortcut. This check has to go first, because on pages 3 and 13 the shortcut would otherwise call every Korean unit unspaced. For UTF-8 there is a second case: jamo, compatibility jamo and half-width Hangul lie outside the joining range but are still Hangul written with blanks. isHangulCodePoint covers those after unnormalizing. I keep it narrow so that CJK ideographs and kana stay unspaced.

The joined form needs its own entry point. A blank on one line turns the next syllable into its joined form (the mark the blank leaves). At a line end the next line's first unit must get the same form, or the two lines index differently from the one-line text. vozCHjoinUnit writes that form over the unit when the converter would join it to `before`, and returns 0 otherwise with the unit unchanged. Any other page returns 0 for both calls, so nothing changes there. In the line-joining code, partUnit also gains the reading, so that digits count under every word rule and join units count as parts.

Tests should cover several cases. Two Hangul syllables split across lines under the line-words reading should be parted, and the second should carry its joined form, on pages 3, 13 and UTF-8. The same text under other readings should join as before. Japanese split across lines should still join directly. A UTF-8 compatibility jamo should count as spaced only in this reading. Yi radicals should never be treated as join units.